The test fake clock's microsecond reading can carry a leftover fraction of a millisecond from an earlier sleep. When a test or the fake port moves the millisecond time to the moment a character came, that arrival reads later than it really was. Timing measured from a character's arrival, such as the quiet time on a paced line, then comes out wrong in tests. The reading should land on the start of that millisecond.

Today `FakeClock::sync` adds the change in `now` times 1000 to `m_us` and keeps any fraction below a millisecond. Suppose a `sleepUs` left `m_us` partway into a millisecond and the port then moves `now` forward to when a character arrived. `nowUs` reports the arrival plus that stale fraction. This matters now because `StdComm::exchange` starts timing from `arrivedUs`, the clock reading after `waitForReply` reports that the port woke it early. When `arrivedUs` is set, it sets the quiet time to `arrivedUs + wireUs(due)`, no longer now plus `wireUs(due - 1)`. With the stale fraction, the quiet time would be pushed late by an amount that depends on the earlier sleeps.

So when `now` differs from `m_seen`, I round `m_us` down to whole milliseconds and then add the change. This puts the reading at the start of the new millisecond, which is where the port means the character came. When `now` is unchanged I leave `m_us` alone, so fractional sleeps still add up. I also update the comment on `nowUs`. The paced-wait test then expects 1 + 14 ms after an ACK, not 1 + 13 ms, and it should pin down that the quiet time counts from the arrival.